When a combo box's list is open, screen readers already find the list under the box as a popup menu with its entries. Walking up from the list, though, does not lead back to the box, so the parent they report is wrong. The open list should name the combo box as its parent, so that a reader moving upward from an entry reaches the box and then the dialog it sits in.

Today QmlBaseComboBox wraps a widget BaseComboBox and shows it inside a Quick scene. Its QMenu appears in the accessibility tree as a child of the box, and the test pins that down through indexOfChild. The menu is a separate top-level popup, though, so Qt's own interface for it reports a parent that is not the Quick item. The tree is lopsided: the box lists the menu, but the menu does not point back to the box. The accessibility wrapper is being reworked so that every node names as its parent the node that lists it, and the combo box's list is one of those nodes. I don't want the wrapper to search for combo boxes. It is simpler for the box to mark its own menu at construction with a property, ACCESSIBLE_LISTED_BY, holding the QObject* of this Quick item. The wrapper's parent() can then read that property.

The awkward case is teardown. The menu belongs to m_comboBox and may outlive the Quick item while the unique pointer is being released, or it may be reached during destruction. So the destructor clears the property, checking first that m_comboBox and Menu() are non-null, so the menu never names a box that is going away. Menu() can return null at construction as well, which is why that call is guarded too. The test should assert that list->parent() equals the box while the list is open, and that deleting the root gives no warnings other than the known propagateSizeHints ones.